In the delivered-files list, the divider between file rows is meant to start 64 pixels in from the left and be drawn in the palette's stroke colour. Today it spans the full width and uses the default frame line colour. It should be an indented hairline in the stroke colour, matching the rest of the design.

Right now each divider in DeliveredFilesSection is a QFrame set to HLine with a plain shadow, and a left contents margin of 64 on the frame. A QFrame draws its line across its own frame rect, not inside the contents rect, so that margin probably does nothing to where the line appears. The line's colour also comes from the frame style, not from our stroke colour. The last row still gets no divider, and that stays the same.

My fix is to make the divider a plain QWidget that keeps the "divider" object name. I give it a horizontal layout with the 64-pixel left margin, and inside that a child widget with a fixed height of 1. The child uses autoFillBackground, and its Window role is set from Palette::color(PaletteColor::stroke, …). That way the indent comes from the layout, and the colour follows the palette instead of the style. Any styling keyed on the "divider" name probably needs a look. A test should check that the line's left edge sits 64 pixels in from the card content, that its height is 1 pixel, and that its colour is the stroke colour.